A handful of lines in the sprite rendering queue and a couple of neighbouring files do not match the layout the project's formatter produces, so every formatting check flags them and any later edit to those files drags unrelated whitespace churn into review. The wanted outcome is those spots brought into the formatter's layout, with no change to what the code does.

The rendering queue has two spots that are out of line with the formatter. The SavedSamplerStates initializer is broken after its opening brace with the five D3DSAMP_ values on an indented continuation line, where the formatter wants them to start on the declaration line and continue aligned under the first element. In DrawQuad the braced vertex initializer spans two lines and the formatter aligns its columns, but 0.5f is not padded to line up with Corner.V on the next line. The test fixture's Quad signature and the corners array in the shooting scene's background drawing have the same kind of wrapping drift, so I fix them in the same pass.

This is whitespace only. The sampler state list keeps the same five entries in the same order, the vertex fields keep their order, and the Quad defaults and the corner arguments stay as they are. Hand-editing some other layout would just be undone by the next formatter run, so I match what the formatter emits. No new test is needed. The existing rendering tests should still pass, and a formatter check over these files should come back clean.